The sex-panel profile test taps the sex row again as soon as the saved sex appears. But a profile save now stays held until the reloaded home data answers. That second tap can land while the save is still settling, which makes the test flaky. The test should wait until the save has fully let go.

Today the test picks "女", checks that the panel hides and the label reads "女", and waits up to 20000 ms for `UserInfo::shareInstance()->sex()` to become "女". Then it taps `UserImageViewController::SexRow` again and expects the same panel back. Writes are now held after their answer until the home data is loaded again. Updating the user info therefore no longer means the write is finished. A tap during that window may be refused or behave differently, so the check that the panel is the same one, showing the last choice, could fail for reasons unrelated to the panel.

I'll include `account/writeguard.h` and, after the sex wait, wait with the same 20000 ms limit for `WriteGuard::heldCount()` to reach 0. I could instead wait for a `load_home` request to appear, but that only shows the reload went out, not that it answered and released the write. The held count is the exact condition the tap depends on. Because the count is global, any other write still held would also delay the test, which is acceptable here. The assertions after that wait should stay unchanged.